Asking for more decoder threads than there are runs of targets after the first should not start spare threads. The look-ahead decoders should start at most one thread per remaining run, so small target lists do not open extra decoders or threads that have no work.

The DecodersAhead constructor is documented as starting "decoders threads" to decode the runs of targets after the first, each with its own decoder opened on its first run. As worded, the count is exactly the caller's decoders argument, whatever the number of runs. When targets split into fewer runs than that, the extra threads have nothing to do. They probably still cost a thread start, and perhaps a decoder open, for no benefit. I mean to cap the count at the number of runs after the first, rather than leaving callers to work out the run count, which they do not split themselves.

The implementation of the constructor still needs a look to apply the cap where threads are spawned. The header comment must then say "up to" decoders threads. Edge cases are a single run, where no thread should start at all, and a decoders value smaller than the run count, which must behave as before. A test should check the number of threads started when decoders exceeds the remaining runs, including the single-run case. It should also check that frames are still numbered alike with the caller's.